The camera routines that read the form's boxes are still named like button click handlers (cmd_camera_Click, cmd_camspeed_Click). Callers such as ApplyCameraSettings and the simulator tests use them as plain library calls. The names should describe what each routine sends, so the code reads honestly outside a UI.

Right now ApplyCameraSettings calls cmd_camera_Click to send the camera selected in txt_cam. Later it calls cmd_camspeed_Click to send txt_speed's value, made whole with halves rounded to even, through SendCameraSpeed. Each call is followed by kAfterStepMs of sleep. Neither function handles a click. They take CameraBoxes and a LinkContext and return CameraSend, as the sibling calls SendExposure and SendCameraSpeed also return CameraSend. The click-style names are the odd ones out and make a sequencing routine look as if it fires UI events. I rename them sendCameraBox and sendCameraSpeedBox rather than, say, merging them into SendCameraSpeed. The "Box" suffix marks that each reads a form field, where SendExposure and SendCameraSpeed take plain values.

This is a pure rename with no behaviour change. The declarations in the header, the definitions, this caller and the test that expects NoEcho after three 'C' sends all need updating together. Any other callers still need a grep. Existing tests should pass unchanged apart from the renamed calls.